The host's "run" and "demo" commands live in main.cpp rather than with the other features, and main.cpp carries a hard-coded list of which command-line commands only read. That list drifts as features change. Each command should be declared read-only by the feature that registers it, and run/demo should sit with the other features.

Today main.cpp holds runCommand, demoCommand and an isReadOnly function that compares the command name against "plugins", "sources", "tile" and "demo". The header comment of the feature index says "run" and "demo" belong to main.cpp, so they are the odd ones out in a table where every other command names its own feature file. The name list in main.cpp has to be kept in step by hand with commands that other files register. I want the registry to own that fact: addCli gets a flags argument that defaults to NoFlags, and CommandRegistry::isReadOnly answers from the stored flags. The core and map-sources features mark plugins, sources and tile with ReadOnly. Run and demo move into a play feature that registerHostFeatures calls last, and demo must still carry ReadOnly there. The default keeps every other addCli caller unchanged.

The index comment also gains a row for the map window, whose window command lives in the window's own library and is handed to the host by the program that links it. Main.cpp then drops its QFile, QFileInfo, QTextStream and qtcompat includes, and it probably has to ask the registry instead of its own isReadOnly. Tests should check that plugins, sources, tile and demo leave the options file untouched while run does not, and that an unknown name counts as not read-only.